The timing and index arithmetic is spread across files as hand-written long double casts. Some places set extended precision and some do not: the elapsed-time difference in threadsMeasurement, for one. Results may therefore round differently between sites and between threads. These calculations should all follow one consistent, extended-precision path, so that scores are reproducible.

Right now threadsMeasurement computes T2 as a long double difference of lastEnd and start, cast back to double. No ExtendedPrecisionScope is active there, so on x87-style targets the "extended" subtraction probably rounds at whatever precision the thread happens to have. multithreadIndex does hold a scope, but it writes its own 500 × threadCount / T division inline. The clock, the kernel's T2 and scoreIndexes use the same cast-heavy idiom with small differences. scoreIndexes keeps a careful reciprocal-then-multiply order because of an edge case at 7.8125. Moving each operation into shared helpers in the extended namespace means the operation order is decided once and reused everywhere.

Here I hold a precision scope around the difference and call extended::difference. multithreadIndex calls extended::indexFromThreadSeconds. Its local scope variable is renamed to precision, matching the other sites. I still need to check that the helper keeps the operation order multithreadIndex uses today. Tests should pin the elapsed-time difference and the multithread index at rounding edges for several thread counts.